The game cannot be paused. A player who needs a break, or whose window loses keyboard focus or is minimised or hidden, finds pieces still falling and music and effects still playing. A pause is wanted that freezes play and silences sound, and resumes from the same point.

Right now playPendingSounds stops music when asked and then plays any pending effects, but it never pauses anything. The play screen feeds every frame into playFrame, so nothing can be held. The state decides whether play is paused from the pause key or lost focus, and sets game.soundsPaused. The audio side has to follow that flag, and it must do so once, on the transition. Calling Mix_PauseMusic or Mix_Resume every frame would be wasteful, and it could fight other code that stops or starts channels. So I keep a static remembered state and act only when the flag differs from it, pausing or resuming the music and all channels (-1) together.

Leaving to the main menu while paused has to clear soundsPaused. Otherwise the menu would stay silent. A test should check that sound pauses on pause and resumes at the same spot on unpause. It should also check that leaving while paused restores sound, and that repeated frames with the same flag cause no extra pause or resume calls.